The graphics code that builds tree sequences still reaches up into the application layer: it includes the app window, the application, the scene class and the scripted animation object from script_graphics just to find the running scene, resolve WAV paths and look up animations by name. That keeps graphics from being built or tested without the whole app, and it blocks the wider effort to make each lower folder depend only on folders below it. The sequence elements should keep behaving exactly as now while depending only on graphics, media, foundation and script headers.

Right now CTreeSequenceElements holds a CWindow*, asks it for a CApplication to turn a sound name into a WAV path, and calls CMC_Scene::currentSceneOf(window_) in both setWAVFN and createSimple to find named objects. In createSimple it casts the found object to CMC_Animo so it can read getAnimo() and build a CAnimoSequencePlayable. Every one of those types lives above graphics, so the file drags in app/CWindow.h, app/CApplication.h, app/CMC_Scene.h and script_graphics/CMC_Animo.h. It also includes foundation/CResourcesManager.h, which is moving to media.

Instead of a new layer of callbacks, I want to follow the pattern the neighbouring files are taking. The window becomes a GraphicsWindow, an interface declared in graphics that CWindow implements, and the application becomes GraphicsApplication, which still answers getWAVPath. Finding the scene becomes a virtual getRunningScene() on the window that returns a CMC_ObjectsContainer from script; CWindow implements it by calling CMC_Scene::currentSceneOf(this), so the lookup stays in the app layer, where it belongs. The scripted animation is reached through AnimationObject, which exposes getAnimo(), so the dynamic_cast in createSimple changes target but keeps its meaning. CSpeakingAnimation, CSndStream and CAnimationManager get the same treatment, which keeps the approach consistent.

The null handling has to stay the same. wavPath already returns the bare name when there is no window and falls back to GetSoundFXFullPath when there is no application, and that stays. For the scene I guard on window_ != nullptr before calling getRunningScene(). The old helper probably tolerated a null window, but I won't rely on the interface doing so. When there is no scene, or the cast fails, both methods must still fall through to their existing fallback paths. CAnimoSequencePlayable is constructed with window_ and the found object, so I still need to check that its constructor accepts a GraphicsWindow* and an AnimationObject*. Any caller that builds CTreeSequenceElements with a CWindow* should keep working through the base conversion. The include of CResourcesManager moves to media.

Tests should pin down that a tree entry whose file name matches a scene animation object resolves to that object's animo through the new cast, and that a name matching a CMC_Sound in the running scene is applied by setWAVFN. With a null window, or a window with no running scene, both paths should fall back without crashing, and wavPath should return the bare name when there is no window.